When a modular frame's global section (DC global) arrives truncated, cut off partway through its header, the frame driver does not report it as partial and retry. Progressive or streaming callers need a truncated global section to come back as "partial": the call succeeds, nothing is marked done, and the section can be fed again once more bytes arrive. It should not count as a hard failure or as decoded.

The new test builds a 300×200, 8-bit modular frame. The first byte of the global section says default DC steps and no global tree. After that comes a group header that needs more bits than the one-byte section holds. The driver's DecodeSections already reports per-section results through a SectionOutcome, with values including kDecoded and kPartial. My guess is that the global path either reads past the end of the BitReader and then fails when the reader is checked, or treats the short read as corrupt data. The usual fix is to detect running out of bits before the header is complete and map that to kPartial, instead of returning an error status or marking the section decoded. The caller can then buffer more data and call again. That needs a look in the global-section decoding and in how DecodeSections turns an out-of-bits condition into an outcome.

The edge cases matter. Partial state must not leak: dc_global_done has to stay false and sections_done has to stay 0, or a retry would skip the global section or double-count it. The status must still be OkStatus, so a truncated section is not confused with malformed input. The test pins those three things and the kPartial outcome. It uses a one-byte section reader that starts at the reader position after BeginFrame, with outcome preset to kDecoded so the test proves the driver actually writes kPartial.